Files written in the new extended log and comparison formats are not recognised when their kind is detected from content. They fall back to the old checks or to the file name, so tools may misclassify them. Detection should recognise extended logs and comparisons as well as the old formats.

Today KindOfFile reads up to 20 bytes from the start of the file. It calls the file a Comparison when at least 20 bytes arrived, the 16-bit value at offset 14 is at least kCompareMinRecordLength, and the 32-bit value at offset 16 equals kCompareFirstOffset. Probably further checks for the old log follow, with a fallback to KindOfName. An extended file has its own signature, so it likely fails these old-layout tests. I want to check for the extended signatures first, through IsExtendedCompareSignature and IsExtendedLogSignature from the new extended format headers. Checking them first means the old heuristic never gets a chance to take an extended file for something else.

I pass the actual byte count, not the buffer size, because a short file may give fewer than 20 bytes. The signature helpers then must not look past got, and the old checks keep their own bound. The vmlog IsLogFile check gets the same treatment, so the two places agree. Tests should pin down four cases: an extended comparison header is classed as Comparison, an extended log header as Log, truncated heads are not misdetected, and old-format files are classified exactly as before.